When sound effects are off, the end scene's sleigh bell should still come across: a "Ding!" message while the sleigh sets off, gone again by the time the credits roll. Today nothing checks that this text appears or that it is cleared, so a bell read forever over the credits would slip by. The sleigh's 44-step flight and the nine credit cards also have no check on where they are drawn. I want the end-scene tests to pin both the bell text and every sleigh and credit position, so regressions in either show up at once.

The existing end-scene test, TheEndFliesTheSleighOnceThenLoopsTheCredits, goes to the END room, ticks through the flight and checks only ShowForeground and PathStep: 1 after ten ticks, 44 after another 2 × 43, 45 two ticks later, and then the credit waits. It says nothing about what the player reads. With sound effects off, the bell is meant to be shown as text, and other rooms are gaining checks that such sound text appears and then goes, so the end scene should get the same.

In the test fixture I need a way to ask what the message area shows. The world has MessageVisible and MessageText; I'll add a small Said() helper that returns the text while the message is visible and an empty string otherwise, so a hidden but stale MessageText does not count as said. The castle gates test is getting the same one-line helper; copying it into each fixture is simpler than adding it to a shared base for now.

In the flight test, I'll expect "Ding!" at PathStep 1 and expect nothing at PathStep 45, with a failure message saying the bell is still being read through the credits. Step 45 is the first moment outside the sleigh path, so it is the right boundary to pin. What actually clears the bell text in the END room probably goes through the general sound-text or message-timeout machinery; that needs a look if the check fails, but the test should state the outcome, not the mechanism.

The second need is the positions. TEndRoom draws the sleigh with DrawPath and the credits with DrawCredits, and both leave SaveUnderRect set to the rectangle they covered. So a new test can set PathStep directly to each of 1..44, call DrawPath on the work image, and compare SaveUnderRect against a literal table of (x, y, cell) plus the five cell sizes (91×52, 80×46, 30×41, 71×39, 65×34). The credits get the same treatment: CreditStep 1..9, DrawCredits, and a table of x, y, width and height per card. I prefer literal tables over anything computed from the room's own data, because a test that derives expected values from the same tables cannot catch a wrong entry.

Edge cases worth covering fall out of the tables themselves. Cells 2 and 3 appear only briefly (cell 3 once, at step 18), so a mix-up there would be easy to miss by eye. From step 37 the y goes negative as the sleigh climbs off the top of the screen, so the rectangle must keep its signed origin rather than being clipped or wrapped. Step 1 and step 44 are the ends of the table. SCOPED_TRACE with the step number on each loop makes a failure point straight at the wrong entry.

Driving PathStep and CreditStep directly, rather than ticking through the scene, keeps the position test independent of timing; the timing stays covered by the existing flight test. The test reaches the room with a dynamic_cast of CurrentRoom and asserts it is not null before touching it, so a wrong room fails cleanly instead of crashing.